The keyword list box does needless work every time it repaints. On each paint it fetches the whole set of outline icons and renders a 10×12 pixmap from an icon for every visible row. That is wasted effort on every scroll step and every update. Repaints should draw the same document-type icons and look exactly as they do now, without the repeated icon lookup and rasterising.

Right now paintEvent calls views::images::OutlineImages() into a local QList<QIcon>. Then, for each visible row, it calls icons.value(entry.docType).pixmap(10, 12) before drawPixmap. Scrolling triggers update() through the scroll bar's valueChanged handler, so every scroll step repeats this for every row. The icons depend only on document type, so none of this per-paint work is needed. I'll rasterise them once in the constructor into a QList<QPixmap> member, icons_, at the same 10×12 size. The paint loop then just looks up icons_.value(entry.docType). Caching QIcons and calling pixmap() per row would still rasterise on each draw, so I keep pixmaps instead.

The header needs the new member plus includes for QList and QPixmap. One edge case: QList::value returns a default-constructed value when the index is out of range. The old code did pixmap() on a null QIcon, which probably gave a null pixmap. The new code gets a null QPixmap directly. I'd expect that to draw nothing in both cases, but it's worth checking. Another case: a pixmap built in the constructor won't follow later device-pixel-ratio changes, which probably needs a look. A test should check that each doc type still draws its icon at the row's left edge and that an unknown type draws nothing.